When the splash form is opened as the About box, pressing Escape does not close it. The user has to click to dismiss it. Escape should close the About box the way it closes any ordinary dialog, and a test should guard this behaviour.

When TSplashForm is shown through ShowAbout, it appears as a window, but a key press of Escape does not hide it. The splash form probably is not a QDialog, or it handles key events without treating Escape as a reject, so Qt's usual dismissal never happens. The fix belongs in the splash form's key handling. When the form is acting as the About box, Escape should hide it. During a real startup splash it should probably do nothing different, and that still needs a look.

I want a test that drives the real event path and does not call a slot directly. The test constructs TSplashForm, calls ShowAbout, and asserts the form is visible. It then sends a QKeyEvent KeyPress for Qt::Key_Escape with no modifiers through QApplication::sendEvent and expects isVisible() to be false. That requires including QApplication and QKeyEvent in this test file.